The program starts slowly, most of all under Wine, where filling the main window's report lists takes a noticeable share of start-up time. Start-up should be faster so the main window appears sooner. Lists that are meant to stay hidden must remain hidden after filling.

FillReportList now inserts the columns and turns on group view. Then it adds every group and row with the list drawing as it goes, so each insertion probably triggers repaint work. Under Wine that redrawing is the costly part. The fix is to send WM_SETREDRAW FALSE before the rows go in and WM_SETREDRAW TRUE once they are all in. I would rather do this than rework the insertion itself. The catch is that WM_SETREDRAW TRUE sets WS_VISIBLE on the window, so a list that was hidden before filling would become visible. I read the style with GetWindowLongPtrW before turning drawing off, and if WS_VISIBLE was clear I call ShowWindow with SW_HIDE afterwards. Checking for that edge case matters because some lists probably stay hidden until their tab is chosen.

This sits with the other start-up work. The main window is shown and drawn before the status, help and editor windows are made, and the tab colour is sampled from a one-pixel bitmap. A test should pin down that a list hidden before filling is still not visible afterwards. It should also check that a filled, visible list shows its rows. The start-up benchmark can then show whether the time actually falls.